A line of text drawn centred in a box is clipped at both ends when it is wider than the box, so the reader loses its beginning, which is what names the thing. A line that does not fit should show from its start, while lines that fit stay centred.

CentredLine currently always draws at the box's horizontal midpoint with ETO_CLIPPED, clipped to the box. It never sets the text alignment, so the centring probably depends on the caller having put TA_CENTER on the DC. For a line wider than the box, that midpoint anchor means the clip cuts off both ends. I will measure the line with Os_GetTextExtentPoint32 and compare its width with the box width minus 4 pixels. If it fits, I keep drawing it centred. If not, I draw it left-aligned from box.left + 2, still clipped, so only the end is lost. If the measurement fails, I treat the line as fitting, which keeps today's centred drawing.

Because the choice is made per line, CentredLine now sets the alignment itself, either TA_CENTER | TA_TOP or TA_LEFT | TA_TOP. That leaves the DC's alignment changed after the call. Callers that draw other text on the same DC may have relied on TA_CENTER staying set, and they still need a check. A test should confirm that a short line is still centred and that an overlong line begins at the left edge. Since this is pixel output, that would probably have to be judged through the drawn text rather than a return value.